PNG saving collects the distinct colours of an image area and then packs each row into palette indices. Both steps skip over runs of a single colour with an x86-only SSE path and branch on whether each pixel matches the previous one. That makes the code platform-specific, since other architectures never skip at all, and it is harder to follow. Sprite art often has runs too short for skipping to pay off. I want a simpler, portable per-pixel approach with the same output and the same failure cases.

Today `Png_Colours` walks each row that differs from the row above. It keeps `last`, calls `Run_Of` to jump over whole groups of four pixels equal to `last`, and inserts a colour into `seen` only when it changes. An insert below zero means the palette is full, so it returns nullopt. `Pack_Row` works the same way. It uses `Run_Of` to memset whole runs with the current index and looks the colour up again only when it changes. `Run_Of` is SSE2 under an x86 guard and returns 0 everywhere else, so on other targets all of that machinery reduces to the compare-with-last branch.

The trouble is branch behaviour. Sprite rows change colour every few pixels, so the run test and the change test are taken and not taken almost at random. The vector load and compare usually end after one short group. A plain lookup per pixel into a small colour index is cheap and predictable. Dropping `Run_Of` also removes the only reason for `immintrin.h` and the only architecture guard, so every platform runs the same path.

In `Png_Colours` I call `seen.Find(c)` first and call `Insert` only on a miss. The code before me already treats a negative `Insert` as overflow, so I keep that check unchanged. I still need to confirm that Insert on a colour already present is harmless; going through Find first keeps a repeated colour from touching the insert path. The skip for identical rows via `memcmp` stays, because it is a single predictable test per row and it pays off.

In `Pack_Row` I drop the early return from the loop. I OR each index into a `missing` accumulator and check it once after the loop. That works because `Find` returns a negative value for an absent colour, so any miss sets the sign bit. The loop body then has no branch, which should help the compiler. On a miss the row buffer holds junk by the time we return false, but the caller is already failing in that case. The run-memset path also carried an index `i` across runs; that goes away, and every pixel is written directly. Depth 8 still writes straight into `out`, and the narrower depths still pack from `indices` afterwards.

Tests should show that the palette order, meaning first appearance, is unchanged. They should cover rows with long runs, alternating pixels, and widths that are not multiples of four, where the old tail handling lived. Exceeding the palette limit must still give nullopt, and a colour missing from the index must make `Pack_Row` return false. Output bytes should match for 1, 2, 4 and 8 bit depths.